Receipt settings are passed around as raw text. Margins are stored exactly as typed, so "12元" goes into the database and nothing stops a negative margin or one wider than a receipt. Merely reading the current settings quietly builds a hidden settings window. The settings window also creates its own till printer. I want margins read and saved as numbers, and a margin outside 0 to 30 mm refused with a clear "保存失败" message that leaves the window open. Reading settings while the window is closed should return the stored row without opening anything. The window should share the application's single till printer.

Today SettingsHolder::currentSettings works by loading a SettingsWindow. When no window is open, it builds one hidden, and the row it returns is read from that window's fields. As a result, every fetch of the settings elsewhere in the app leaves an invisible window behind. It also pins the values the user will see when they next open the menu, even if the database changes in between. The old tests enshrined this, for example the one that reads and then expects the hidden window and its stale title to be what the menu shows. SettingsRow holds every field as QString, so autoPrint is "1" or "0" and margins are arbitrary text. Each SettingsWindow also builds its own TillPrinter with `new TillPrinter(...)`.

The root problem is that the row type carries no meaning. I could add validation on top of the strings, but then every consumer would keep reparsing text. So I am typing the row: leftMargin and topMargin become Decimal, and autoPrint and barcodeMode become bool. SettingsBook then turns the stored text into these values on read and back into the same texts on save ("2.5", "30", "1", "0"). Older data files keep what they have always held. A margin saved as "12元" comes out as "12". A stored '2.5mm' reads back as 2.5, so the read tolerates a trailing unit. NULL still leaves a field as it was, which is how the 120/200 defaults survive. An empty text is a value, not a NULL, so it becomes zero. The old per-column length limit on 上边距 no longer applies to a number, so that over-long case disappears.

Saving is where the range check belongs. saveReceiptSettings reports refusals as a list instead of throwing for plain input problems. The window shows "保存失败：" followed by the reason, the same way a database failure like "disk full" appears. The bounds are 0 to 30 mm inclusive: -1 and 30.01 are refused with "打印上边距应在0到30毫米之间", and 30 saves. On a refusal the window stays loaded and visible, and nothing is written.

For reading, currentSettings should go straight to the book when no window is loaded and leave loadedWindow null. When the window is open, unsaved edits are still what count as current, so editedTitleWithoutSavingIsCurrent stays. After a save, the next read loads fresh. Since a read no longer creates a window, the tests that checked a hidden window after cancel or after save lose that assertion. The null-margin test now opens the window and checks that the boxes show 120 and 200.

The TillPrinter is passed into SettingsHolder and SettingsWindow by reference, so the test print and the sales screen share one printer. Every constructor call changes, including placedOverTheMainWindow and the fixture. Whether a saved sale prints automatically is then the till's decision, not SalesScreen's. The sales screen emits saleSaved with the ReceiptSale, and on save it no longer emits printRequested. The sales-history tests need to follow that change. They also gain a case where a stock value out of Currency range is refused with its own reason.

The tests should pin down the following. The margin boundaries, with the exact message. The window stays open and the stored footer is unchanged on a refusal. A closed-window read returns the stored, parsed row without loading a window. Typed autoPrint matches the checkbox. Saved margins are stored as the clean number.